The movie-related test helpers in the SDL frame tests still carry the old `av_` prefix: `av_media`, `av_wait_seek`, `av_test_movie_luma` and `av_test_movie_shown`. The rest of the test support code is being moved to a common `tvk_` prefix, and these call sites should follow it, so the suite stays consistent and builds against the renamed helpers. Behaviour must not change. Loading `good.mp4`, seeking to frame 20, sampling luma and checking that each new movie frame presents exactly once must all work as before.

Two tests in this file depend on the movie helpers. `ScenesKeepTheirPixels` loads `good.mp4` through `av_media`, seeks to frame 20, waits with `av_wait_seek`, and reads a 160 by 120 luma buffer with `av_test_movie_luma`. `EachNewMovieFramePresentsOnce` polls `av_test_movie_shown` to find out whether the frame stamp changed since the previous loop, and compares that with the present count. The `av_` prefix is being replaced by `tvk_` on these helpers, so every caller has to move with them or the tests will not link.

I will rename the calls only. Each argument and each assertion stays exactly as it is, including `ASSERT_NE(movie, -1)`, the seek result check, the buffer size and the `stamp != last` freshness rule. A compatibility alias that maps the old names onto the new ones would keep this file compiling without edits. I am not doing that, because it leaves two names for the same thing and defeats the point of the rename. The helper declarations and definitions, probably in a shared test-support header and source file, have to be renamed too. Any other test that calls the `av_` names will also break, so I will search the project for leftover uses.

No new test is needed. These two existing tests already pin the behaviour: the seek must finish, the luma sample must succeed, and the movie must present exactly once per new frame and never between frames. If they pass unchanged after the rename, the helpers kept their semantics. The `kit_` calls are not touched.